Saving a CRC or CSV list reaches into the user's real settings store on its own to find the maker's home page, and the code page is read the same hidden way. Tests and callers cannot control the address that goes into a written list, and tests that save lists depend on whatever the real store holds. The wanted outcome is that the home page written into a list, and the settings the list tools and News Extractor window read, come from the store or values the caller provides. Saved output should then be predictable and testable.

Today there are parameterless overloads, storedHomePage() and storedCodePage(), that open a fresh Registry on the user's store. Anything that uses them gets the real user settings implicitly. From how the list tests call saveList, with a path, a CRC-or-CSV flag, the rows, a title and a codec, the home page written into a CRC list is probably picked up inside the save through one of these hidden lookups. The store is a global dependency nobody passes in. I want to remove the parameterless overloads so every reader has to name its Registry.

I could leave the overloads in place and redirect the config home in tests, which ScopedConfigHome already does. That keeps the hidden coupling, though, and a pure function like saveList should not touch a store at all. So saveList takes the home page as a plain string argument. The dialogs and windows that own settings take a Registry reference. TFormEditCSV gets a store parameter, and its code page and home page are read from it, with setCodePage and setHomePage still able to override. ImportCSVList and ImportCRCList take the store too. TFormToolNewsExtractor holds a Registry& m_store in both constructors, and ShowNewsExtractorSupport passes one through. Every caller needs updating: the main window's menu handlers, the benchmark that times the extractor window, and the edit-CSV tests, which keep a Registry member in the fixture backed by the temporary home.

In the list-fill tests I pass settings::HomePage.fallback through a file-level constant. That is the address an empty store yields, so the saved files keep carrying the same text as when the real store holds nothing. The expected bytes for the CSV case do not include a home page, which shows that the CSV form ignores the argument. Only the CRC form names the program and, probably, the page.

Tests should pin down three things. Saving with an explicit home page still writes the large-size CSV list byte-for-byte as before, and the CRC list with its true size. Both saved forms still verify every status. Refusing unencodable text still leaves the old file untouched. The edit-CSV tests should keep their behaviour with the store passed in.